Configuring the modem fails when replies arrive framed with CR LF. A blank line, or a line feed that arrives after its carriage return, is taken as a wrong reply. The dialogue then reports that the command failed, or it reads a result number of 0 that the modem never sent. The reverse also happens. When the modem refuses ATQ1 or AT&W0 with "4" or "ERROR", the dialogue carries on as if the profile had been stored. Blank lines should be ignored in every waiting state, and a refusal of those two commands should end the dialogue with the command error.

Today every line cut at a carriage return goes to the current state's check. In states 2, 6 and 7, which want exactly "0", and in states 3 and 4 after the number is read, an empty line fails the check. The dialogue then drops to idle with the error box. In states 3 and 4 before the number is read, any line counts as the number line, so a blank one sets HasNumber with Number 0 and restarts the one-second timer. States 8 and 9 keep every line, a refusal included. A modem that frames its results as CR LF result CR LF produces exactly these blank lines. CrLf is already folded to Cr, but a leading pair, or a line feed split off into the next block, still leaves an empty line or a line that starts with "\n".

I want one rule rather than a patch inside each predicate. A leading line feed is the tail of the previous line end and is stripped. A line that is then empty carries nothing and is passed over before any state sees it. Teaching isExactlyZero and endsInZero to tolerate blanks would spread the same rule over several places and still leave the number-reading path counting a blank as a number. The expected outcome of a blank line is the same in every one of these states. The state is unchanged, HasNumber and Number are untouched, nothing is sent, no box opens, and the timer is "kept". Keeping the timer matters: a blank line must not restart the time-out. Otherwise a stream of framing could hold a dialogue open indefinitely.

For states 8 and 9 I add a ReplyLine::isRefusal check that matches the numeric "4" and the verbose "ERROR". Such a line ends the dialogue with the command error, the timer off and state 0. Other lines keep the old "kept" behaviour, so the rows that pin that behaviour now feed "0" to state 8 and "OK" to state 9. The old "4" input for state 8 would now be a refusal. Two new rows check the refusal path, a numeric one for state 8 and a verbose one for state 9.

The table's Number check needs care. Rows that end in state 0 still list the number they started with. An ended dialogue keeps no number, though, so I compare Number only when the expected state is not 0. HasNumber is still compared in every row. The "3 first empty" row feeds "\r\n" rather than "\r" to show that the folded pair also counts as a blank line.

The edge cases to watch are these. A partial line without CR must stay in the text as it does now. Several leading line feeds must all go. An error after a blank line in the same block must still be reported. Since a blank line is now skipped rather than failing, the code after it must go on to the refusal. In the block tests, the late-LF cases flip from errors to progress: state 2 moves on to ATS0?, and state 7 sends ATB and then ATC. Their comment needs rewording to match.

Alongside this I tidy nearby points that show up on the same flood of replies. Received bytes are ignored once the dialogue is idle. A receive notification queued directly behind an identical one is dropped. ClosePort closes only an open port. The port is closed before the error box opens, and that box test's expected log order changes accordingly. The "&" in the "Enviando" label is doubled so the command shows intact, which changes the expected label in the configuration test.